When the clipboard monitor runs a copy-back and that copy finds nothing to copy, for example an article without that picture, the marker for the program's own change stays set. The user's next real copy is then silently ignored. A copy-back that writes nothing should leave no marker behind.

Today the clipboard service sets m_ownChange when it copies, for example in copyImage, so the monitor can recognise its own change and skip it. In runActions the monitor calls m_actions->copyBack(copy) and expects a change of ours to follow. When the copy-back finds nothing, no write happens, no change arrives, and the pending marker swallows the user's next clipboard change. The monitor has no way to know whether copyBack wrote anything. Rather than changing copyBack to return a result through every implementation, I give the service a counter of its writes. It increments in setPlainText, copyImage and just before setMimeData in putHtmlAndText, and writeCount() exposes it. The monitor reads the count before and after copyBack, and if it is unchanged it calls consumeOwnChange itself.

The test's recording actions need to write through the real service, presumably through copyText, so that the normal path is exercised. That path should show the program's own change seen and consumed with the article still focused. A second case where the copy finds nothing should leave ownChangePending false.